When writing the city details fails during an import, the error only says "Writing the city details failed" plus SQLite's message. It does not say which database was being written. The importer's other failures do say this. Details failures should be reported the same way, so users can tell which file broke.

Today CityDetailsWriter has two constructors. One takes an SqlConnection and digs the sqlite3 handle out of the Qt driver. The other takes a raw sqlite3*. The importer uses the raw one with db_. When any schema exec or statement step fails, Statements::fail() throws a RunTimeError built only from sqlite3_errmsg(db). The writer has no idea which database db is, but the caller does, and the importer already has its own fail() for its own errors. I will make the constructor take the handle plus a callback, which the importer fills with [this] { fail(); }. Statements stores it and calls it first in fail(). The old throw stays after it as a fallback, so fail() still never returns even if a callback does not throw.

The SqlConnection overload and its handleOf helper go away. That lets the header drop the forward declaration, and the source file drop its SqlConnection and QSqlDriver/QVariant includes. The header needs <functional>. I still need to check that nothing else uses the SqlConnection constructor. A failure can now happen inside the constructor during schema creation, before the object is fully built. The callback must work there too. The importer's lambda only captures this, so that should be fine.

A test should make a write fail during import, for example on a read-only or locked database. It should check that the error thrown is the importer's error naming the file, not the generic details message.